Several tests check that a shown message names a file or phrase, such as "lies outside", "jrn_5.txt" or a map name, by searching the raw message text. Once message text is wrapped into lines, a break can fall inside that name or phrase and the check fails though the message is right. The checks should pass whenever the wrapped text still reads as the expected words.

Right now the SavedRanges tests do a plain substring search on Texts()[0]. One checks for "lies outside" after a refused save, the other for "jrn_5.txt" after OpenJPos. Probably the message text is now wrapped, with line breaks placed at a width. A phrase with a space like "lies outside" can have that space become a newline. A long file name or path might be broken too. Either way the plain search misses it. Loosening each check by hand at every call site would repeat the same logic. So I want one shared helper, HoldsWrapped(text, needle), in WrappedText.h, that treats wrapping breaks as invisible or as a space when it matches.

The same pattern shows up in the SavedGame, Requests and Flow tests, so they switch to the helper as well. A check like "s391 1/1" can stay a raw find. I'll stream the full text on failure so a mismatch is easy to read. The helper has to handle a break where a space was and a break inserted with no space. It must still fail when the needle is truly absent.